The board simulator cannot take part in a firmware upgrade, and it cannot stand in for a relay board. Because of that, the main window's firmware-upgrade and tools menus cannot be tested end to end against a real simulator process. The simulator should answer an upgrade with a chip name the user can choose. On request, it should instead act as a relay board with a given number of channels.

Today main builds a BoardModel from the loaded config, installs the stop signals and hands the board to runBoardServer. Nothing is attached to the board beyond its base behaviour, so a firmware upgrade from the window has nothing to talk to. The options struct is gaining a chip name (default at32f403avgt7) and a relay channel count, where zero means no relay. I am attaching exactly one extension through board.setExtension. If relayChannels is not zero, it is a RelayBoard built over the board with that many channels. Otherwise it is a FirmwareTarget given the configured address and chip. Making the two choices exclusive keeps a single extension slot and avoids routing frames to two handlers at once.

The parser already limits --relay to 1..32 and rejects an empty or overlong chip name, so main can trust both values. I should check that setExtension takes ownership through a unique_ptr, and that the RelayBoard keeping a reference to board is sound, since board outlives the server run. The new end-to-end test should pin down two things: an upgrade with --chip stm32g0b0 shows that chip and the image size in the prompt, and the link returns to Idle afterwards.